The till code opens its touch dialogs directly: password, number pad, confirm new password, odometer and float, employee pick list, and till selection. This means tests cannot script or refuse them. Route these prompts through the prompts interface like the other dialogs, so headless runs fail loudly and scripted tests can answer them.

The prompts interface already covers the message dialog, text input and connection-string editing. The GUI implementation wraps the real forms, the no-prompts version refuses, and the strict test version checks each call against a script. The touch dialogs are still constructed where they are used, so any code path that reaches them cannot run under a test. I am adding one override per dialog to the GUI prompts class header. Each takes only what its form needs: a connection where the form queries the database, and an employee number for the odometer. Each returns an optional, so cancel becomes nullopt; SelectTill returns the modal result as an int.

The no-prompts and strict-prompts classes need matching overrides. The base interface needs the new pure virtuals and probably a TOdometerEntry struct. The startup helper ResolveTillNumber goes away, and its callers still need a look. Tests should pin down that a cancelled password gives nullopt, and that a till-list step runs its meanwhile callback, or gives mrCancel when there is none.